The port search stops at the first device that answers Identify, even when that device is a modem or another instrument. The unit sitting on a later port is then never found, and the link stays disconnected. Only a real unit reply ("QOR...") should end the search.

Right now `probe` opens each port and returns true as soon as `SendUntil` with `Cmd::Identify` gets an answer within `Cmd::IdentifyTries`. A foreign device on COM1 therefore ends the search there. The old test even pinned this behaviour: comm is left on COM1, no Identify is sent to COM2, and the link stays disconnected. I want the answer checked as well, through `identifiesUnit(comm)`, so that a reply that is not the unit's logs "REZorerove not found" and the loop moves on. The header comment on `searchUnit` needs rewording to say this. The alternative would be to keep stopping and later flag the link as foreign, but that is exactly what strands the user.

There are edge cases to cover. With only a foreign device present, the link is left on the last port probed and the user is asked. A reply shorter than "QOR", such as "QO", must not count as the unit. When the unit is on COM1, the foreign device on COM2 must never be sent Identify. Tests should pin all of this: comm.Com, `ui.asked`, the connected flag, the per-port Identify counts, and the log lines. They should do it both on the fake line and through real serial code on pseudo-terminals.